The home screen's first frame shows the live robot's visor and the trust card's pose. Both pictures are decoded from PNG on the UI thread the first time they are asked for, which slows startup. I want these known pictures to be decoded in the background while the window is being built, so the first frame finds them ready. If the UI asks for a picture while its background decode is still running, it must not start a second decode of the same file. It should wait for the one already running and use its result.

Right now `Resources::image` takes the store mutex, looks up the key in `images`, and on a miss records the root and drops the lock. Then it decodes the file. Nothing tracks a decode that is in progress. If a worker started decoding "visor" and the UI asked for it a moment later, both would read and decode the same PNG, and the UI would gain nothing from the early start. So a background warm-up alone helps little. The UI has to be able to join a decode already under way.

I'll keep a set of keys being decoded in `Store`, next to the cache, plus a `QWaitCondition`. Under the mutex, a caller waits while its key is in the set, then checks the cache again. On a miss it marks the key as decoding and releases the lock. A scope guard removes the key and calls wakeAll however `image` exits, including the early "not found" returns, so waiters never hang. If the decode fails, the waiter finds no cache entry and simply tries itself. I chose this over holding the mutex for the whole decode: unrelated pictures keep decoding in parallel, and the pixmap path keeps using the store.

The new `prefetch` posts one task to the global thread pool that calls `image` for each name. It calls `initialise()` first so the store is set up on the calling thread. At startup I'll prefetch "visor" and the Privacidad pose from "Poses", next to the existing D-Bus warm-up. A test should run two concurrent `image` calls for the same key and check that the file is decoded once and both get the same image. It should also check that a missing file wakes its waiters.